When a plan edit is refused, or a plan or comparison fails to run, the problem a user gets back today is lumped together. A bad closing date and an unknown per-diem convention both come back as the generic "not a word" refusal carrying ready-made English hints. A failed run names only the scenario and drops why the calculation stopped. Refusals should say what kind of mistake it was, and failures should carry the calculation's own fault kind and arguments, so the window can word each case itself.

PlanDocument currently refuses a bad closing date and an unknown per-diem day count with the same kind, NotAWord. The English is baked into the arguments: "a date as YYYY-MM-DD", and "one of actual/365, actual/360, 30/360". That mixes wording into the problem. The window cannot tell a malformed date from a value outside an allowed set. I want separate kinds. NotADate carries only the field name. NotOneOf carries the field name and the bare list of allowed values. The window then supplies the phrasing.

Failures lose information too. Run and Compare give back a PlanProblem with kind PlanFailed or CompareFailed, plus the scenario name, but not the reason. The calculation side appears to be getting structured faults now. The nearby tests expect Failure to expose fault() with a non-Said kind, and GoalAnswer.none to hold a Fault that is turned into text through Sentence. So PlanProblem should carry a cause, the Fault from the calculation. I could flatten that fault to a string, but that repeats the mistake I am fixing. The cause has to keep its kind and arguments. For Compare it should also record which scenario failed.

For the tests, the refusal table now expects NotADate with {"closing-date"} and NotOneOf with the per-diem list. The plan-failure test uses a lump sum dated 2200-01-01 that falls after payoff. It should check that the cause equals Fault(EventAfterPayoff, {"lump", "2200-01-01", "2056-12-01"}) in full. For CompareFailed, it should check the cause kind and that cause.scenario is "Plan". Fault needs equality for this. Wherever PlanProblem is worded for the user probably needs a look so it formats the cause.